The dispatcher and app handle are tied to the server's whole-app state, so every host has to build that state just to route commands. The hosts here (headless runner, benchmark, GTK app) should set up command routing without dragging in server internals. That way the dispatcher stays a reusable core piece, and program-specific commands are registered on it separately, against their own state.

Right now this headless entry point includes server/app_state.hpp and server/dispatcher.hpp. It builds an AppState from runtime.io(), constructs Dispatcher with both the app and that state, and then calls register_all_commands. So the dispatcher holds the state itself, and every command handler is reached through it. The dispatcher now moves to core and takes only the app. The state becomes a program-level ProgramState, and its commands get registered explicitly through register_program_commands(dispatcher, state). I could keep a two-argument Dispatcher constructor for convenience, but that would keep the coupling alive.

In this file the work is mechanical: the includes move to core/dispatcher.hpp and server/program.hpp, and the three construction lines change. The benchmark and the GTK main need the same edits. I still need to check that HeadlessApp compiles against the core AppHandle. A test should confirm that commands dispatched here still reach session state. It should also check that an unknown command still fails the same way.